The file helpers in the os layer reach the disk through a platform that is implicit and global, so code that reads INI settings or describes station files cannot be pointed at a different platform. This matters for tests and for the disk-fault hook. The helpers should act on whatever platform the caller hands them, and that hook should see every disk change. The INI lookup should keep working as it does now: it falls back to the Windows folder and does a case-insensitive name search.

Today BuscarEnCarpeta builds the exact path, checks it with ExisteArchivo, and if that fails walks the folder through RutaLocal, comparing names with IgualesSinMayusculas. UbicarIni already receives a Plataforma and reads TOLVANE_CARPETA_INI from sistema.ambiente. It then drops that platform when it calls CarpetaDeWindows and BuscarEnCarpeta. LeerValorIni does the same when it calls LeerArchivo. So the lookup of the INI folder is per-platform, but the path mapping and the file read are not.

The file API is moving to an explicit platform parameter: ExisteArchivo, RutaLocal, LeerArchivo and the rest now take a const Plataforma& first. That means this file has to thread sistema through. BuscarEnCarpeta gains a sistema parameter and passes it on to ExisteArchivo and RutaLocal. UbicarIni passes sistema to CarpetaDeWindows and to the search, and LeerValorIni passes it to LeerArchivo. I could keep a global default platform instead, but callers here already hold one, and a hidden global would let the fault hook miss calls.

Behaviour should not change. A name containing a slash or backslash is still returned as is. An empty or missing variable still falls back to CarpetaDeWindows. A read failure still returns the default through the ErrorEjecucion catch. Other callers, such as the station status code, need the same threading, and any remaining single-argument calls will fail to compile, which helps me find them. A test should give a fake platform whose INI folder holds a file in different letter case, and check that LeerValorIni finds the value through it. It should also check that a missing file yields the default.